A raw disc copy currently trusts the size the drive reports. When a disc ends before the ISO-9660 volume it records, for example a burn cut short, the raw copy finishes "successfully" and leaves a truncated image that looks complete. Such a copy should be refused with an error saying the disc is damaged, naming how many blocks it has against how many its volume records, and no image file should be left.

CopyDiscRaw reads the drive chunk by chunk up to `total`, the size the drive reports. Apart from a failed write, it fails only when a read comes back short of that total. If the disc itself is shorter than the volume written on it, every read succeeds and the image ends where the disc ends. The result is a broken ISO. The volume's own length is the reference here: the primary volume descriptor at block 16 stores the volume space size as a little-endian 32-bit value at byte offsets 80–83. I will add a small helper, recordedVolumeBlocks, that checks the descriptor type byte is 1 and the "CD001" identifier is present, then returns that count. It returns 0 when the first chunk is too short to hold block 16 in full, or when no descriptor is present. In those cases the copy goes ahead unchanged, so discs without an ISO-9660 descriptor are not blocked.

I run the check once, on the first chunk (`done == 0`), before anything is written. The alternative is comparing at the end, which would read the whole disc only to throw the result away. A disc longer than its recorded volume still copies, because only `recorded * 2048 > total` is refused. The error reports `total / 2048` blocks present out of `recorded`.

A test should truncate a burned virtual disc to about two thirds, on a block boundary. It should then expect `copy-disc --raw` to exit with 1, to print that message, and to leave no output file. The last part probably relies on the existing cleanup on the failure path, which needs a look.